When phonesim is started from a shell as a background job, it treats the terminal as its command input: it can get stopped by the terminal or take lines the user meant for the shell. It should read commands only when asked to, and the test harness that drives it must keep working.

The SimulatorProgram constructor starts the simulator with a fixed argument list of --model, --contents, --dump and --link, followed by the caller's options. The harness probably sends its commands through the process's standard input. Phonesim is being changed so that it reads standard input only when this is explicitly requested. Otherwise a background job on a terminal may be stopped when it reads, or it may consume what the user types. Once that default changes, the harness would lose its command channel without any error, so SimulatorProgram has to ask for it.

I add --commands to the fixed list, not to each caller's options. Every SimulatorProgram depends on that channel, and leaving it to callers would break any caller that forgets it. The flag goes before options, so caller-supplied arguments still come last.

The new background-job test should pin down two things. Phonesim must not be stopped when a line is typed in the shell's terminal. The existing harness tests must still deliver commands.